The noise texture is rebuilt from scratch every time it is asked for, even though it comes from fixed seeds and is always the same image. Module start now runs many times, per test row and per fuzz input, so it should be made once and reused.

Today `noise_texture()` calls `value_noise` three times, at sizes 4, 16 and 64 with the fixed seeds 41, 43 and 47. It then combines them into a fresh `Image`, setting each alpha byte to 255. Nothing it reads varies between calls, so every scene build repeats identical work. That matters more now that the fuzz target starts the module for each input and the start-up tests build several modules in a row.

I'll move the generation into `make_noise_texture()` in an anonymous namespace. `noise_texture()` will hold the result in a function-local `static const Image`, which C++ initialises once even across threads. Returning a const reference would avoid the copy, but it changes the signature. It would also let callers keep a reference into shared state. Returning by value keeps every caller as it is, and a caller that edits its image cannot touch the cached one. A test should check that two calls give equal pixels and that existing texture expectations still hold.